Several test fixtures and benchmarks each repeat the same boilerplate to open the main window on a sample program folder. They create the data module, start it, construct and show TfrmData, and some also define their own institution ID constants and teardown. The copies can drift apart. I want one shared way to get a started main window so every suite sets it up the same way.

Right now the workspace benchmarks, like BM_BindLargestSection and BM_RebindLargestSection, each call dir.dataModule(). They pass a lambda to dm->start that does new TfrmData(*dm) and show(), then capture the pointer. The Commands, Workspace and DictionarySections fixtures copy the same SetUp and TearDown. They also redefine kHead and kBranch, and DictionarySections defines kOther too. The copies already differ: Commands does not assert that no dialog messages were recorded at startup, and the others do.

I'll put a free function in a shared header that starts the program on a ProgramDir and returns the window. It fills a caller-owned unique_ptr<DataModule>, so the module outlives the window. I'll also add a MainWindowTest base class built on that function, which holds dir, dm, dialogs, w and the constants. Benchmarks can't derive from a gtest fixture, which is why the free function exists. The function can return null if start never opens the window. The fixture asserts on that, but the benchmarks don't check it, as they didn't before. Commands will gain the empty-dialogs check, so it is worth making sure its tests still pass with that assertion.